The upgrade test rig can only read upgrade reports (page message 809) out of its own message log. Tests that build or capture a log some other way have no means of reading the reports in it. They need that to check the upgrade progress a given log records, in order.

Right now UpgradeRig::reports() is a const member. It walks m_log.withId(PageMessage::UpgradeProgress), unpacks var1 as UpgradeProcessInformation, takes var2 as the text, and builds an UpgradeReport from each message. The only problem is that it is tied to the rig's own m_log. The parsing itself depends only on the log passed in. So I'll make it a static reportsIn(const PageMessageLog&) that does exactly the same work on whatever log it gets. In the header, reports() becomes an inline call to reportsIn(m_log), so existing callers see no change.

I prefer this to copying the loop into another test helper, because then there is one place that knows how a report is packed into var1 and var2. Ordering stays whatever withId returns. The new CLI bad-use cases probably don't need this helper. Whichever test does use it should check that reports come back in log order, and that the fields match reports() when both are given the same log.